When an install is started from a desktop menu and fails, nothing visible tells the user. An unexpected failure in setup, or a failure to save the settings afterwards, only reaches standard error, which no one sees. Where windows can be shown, these failures should also appear as a message box. Headless runs should stay quiet.

Today InstallMode::Execute catches any exception, calls FailWithCurrentException, and returns false. Finish catches a save error, writes SaveFailure to the console through ConsoleMessage::Show, and sets ExitCode::SaveFailure. An install launched from a menu has no visible console, so the user cannot tell it failed. I don't want InstallMode to depend on the UI, so I'll inject an optional callback that takes a string id through a setter, rather than through the constructor the way the settings sheet is passed in. The mode factory builds it only for the desktop build when the run isn't headless and a display is visible. Otherwise it stays empty, and a small Show helper in Pimpl does nothing.

In Execute I only show InitFailure when GetExitCode() is ExitCode::Failure. The other failure paths set their own exit codes, which callers read as the answer, so a box there would be noise. In Finish I show SaveFailure next to the console message, not instead of it.

Tests should check that an unexpected Execute failure calls the callback with InitFailure and that an exception mapped to another exit code does not. They should also check that a save failure calls it with SaveFailure, and that running with no callback set does nothing.